The driver API header writes pointers with the asterisk next to the name (for example `void *Buffer`, `U32 *MemSize`, and the `HANDLE` typedef), while the C++ sources next to it write `double* values` and `std::uint32_t* value`. The mismatch makes the header stand out, clutters reviews with style noise, and trips consistency checks whenever the header is touched. I want every pointer in the header written in the same type-side style as the rest of the code. The declared API must not change: same functions, parameters, types and order.

The header declares a small set of Windows-style types (`HANDLE` as a pointer to void, `LRESULT`, the empty `CALLBACK` macro, `INFINITE`) and then a long list of card functions: register and release, analog single-point and continuous reads, analog output, digital port and line I/O, double-buffer and multi-buffer transfers, counters, and interrupt and event-message setup. Wherever a parameter is a pointer, the asterisk sits against the parameter name, as in `U16 *Value`, `BOOLEAN *HalfReady`, `HANDLE *Events` and `void *Callback`. The C++ code that uses these declarations puts the asterisk against the type. I am touching that code anyway, folding the repeated open, operation-kind and channel checks in `Task` into one locked helper. So the header is now the odd file out, and each edit near it invites a formatter pass that mixes whitespace churn into real changes.

I only want to move whitespace. Excluding the header from formatting would keep the inconsistency for good. Switching the whole project to name-side asterisks would be a far larger change against the prevailing style. Rewriting the header's types is out of scope. For example, I could give the buffers real element types in place of `void*`, but the comment above them says the calls accept any element type, and that is the point of the `void` pointers. Every identifier, type and parameter order stays exactly as it is, so callers and the C++ wrappers need nothing.

The usual trap with type-side asterisks is a declaration with several declarators, like `int *a, *b`, where the style hides that the asterisk binds to each name. I need to check the header has none. Each function parameter is its own declarator, and the `HANDLE` typedef declares one name, so writing `void* HANDLE` reads correctly. `HANDLE* Events` and `HANDLE* Event` remain pointers to handles. Those are out-parameters for events the driver creates. The event-message calls still take their window, message and callback as plain void pointers.

Several prototypes wrap onto a second line, for instance `AI_ContReadChannel`, `AI_ContScanChannelsToFile`, `DI_ContReadPortToFile` and `DO_ContWritePort`. Moving the asterisk does not change any line's length, and the function names stay where they are. The continuation lines keep their current alignment under the opening parenthesis, and no prototype needs to be rewrapped. The macros, the scalar typedefs above the Windows block, the non-pointer prototypes such as `AO_VWriteChannel` and `CTR_Setup`, and the closing include guard all stay untouched.

Beyond the header, I should probably check whether other C headers or sources still use the name-side style, so the project ends up consistent rather than just this file. The `Task` refactor is separate from this header. I still need to make sure its new declaration and definition follow the same pointer style and that the header's prototypes still match what the wrappers call.

Nothing here changes behaviour, so there is nothing new for a test to pin down at runtime. What matters is that the header still compiles unchanged as both C and C++, and that the code using it still builds against identical signatures. If the project has a formatting check, it should pass on this file with no further edits. That confirms the rewrite matches the configured style, not an approximation of it.